When rebuilding a submenu's controls fails partway, the submenu's locked flag stays set, and a rebuild made while the menu is already locked clears the flag too early. The flag should always return to its earlier value, matching how other guard flags behave.

Today `TdxBarSubMenuControl::RebuildControls` sets `locked_` to true, calls `DestroyControls` and `CreateControls`, then writes `locked_` back to false. If either call throws, the reset never runs and the submenu stays locked for good. And if a caller already holds `locked_` true, the rebuild forces it to false on the way out, which ends the outer lock too early. The same pattern is being moved onto the `TRestore` guard across other code, such as `Realign`, `PutText` and `DestroyControls`. So I use it here too, instead of writing another try/catch by hand.

The guard goes in its own inner block, so the flag is back to its old value before `rows_ = LayoutRows()` runs. That keeps the layout outside the lock, as it is now. A test should make `CreateControls` throw and check that `locked_` is false afterwards. It should also call a rebuild with `locked_` already true and check that it stays true.